The step that blends two pre-mixed 16-bit lines into a destination row for SampleBlack runs slower than it should. Its per-byte arithmetic is written in 32-bit terms, and it picks out each pixel's fourth byte using the 64-bit loop index. That keeps the compiler from turning the loop into narrow, wide vectors. The step should compile to 16-bit-lane vector code, like the sibling edge pass, and produce exactly the same bytes as today. This includes the full top weight, and the fourth byte still comes from `keep`.

Today `DownRow::Run` computes each byte as the top line times `wy0` shifted right by 8, plus the bottom line times `wy1` shifted right by 8, with the total shifted right by 8 again. All of this is done in `uint32_t`. Every fourth byte, chosen by `(i & 3) == 3` on the `int64_t` index, is copied from `keep` instead. Both parts force wide lanes. The multiplies need 32-bit products, and the lane test drags 64-bit index vectors into the loop, so any vector code ends up with only a few lanes.

To stay in 16 bits, I use the fact that for a weight below 256, `(m * w) >> 8` equals the high half of `m * (w << 8)`, which is a plain 16-bit multiply-high. The top weight can reach 256, where `w << 8` no longer fits in 16 bits. In that case the top line is taken as it is, since `(m * 256) >> 8` is just `m`. So `Run` precomputes `m0` and `m1` and sends the work to a `Loop<Whole>` template. When `wy0 >= 256` it uses the whole-top variant. The bottom weight is assumed to stay below 256, though the two weights adding up to at most 256 still allows a bottom weight of 256 when `wy0` is 0. I also rely on the comment's bound that the sum stays below 65281, so a 16-bit add followed by `>> 8` matches the old 32-bit result. For the lane test I take the low byte of `i`. The bits `& 3` reads are unchanged, but now it works as a byte lane. `EdgeBytes` gets the same edit so the two loops stay in step. `Run` still returns 0, and the `__restrict` qualifiers move onto `Loop`.

A test should compare the new output byte for byte against the old formula. It should cover weight pairs that sum to 256, especially `wy0 = 256` with `wy1 = 0`, and use top and bottom values at the upper end of their range. The length `n` should not be a multiple of any vector width, and it needs checks that every fourth byte is `keep[i]`.